The benchmark's per-frame timing currently includes the host's own buffer work, not only the plug-in's processing. On the double path that means widening the input and narrowing the output, and on the accumulating path it means zeroing the output. The numbers should measure just the plug-in's process call, so that results are comparable across paths.

Today ProcessOneBlock does everything for a block in one body. On the Double path it copies the float input into mDoubleIn, calls processDoubleReplacing, and then transforms mDoubleOut back to floats. On the Accumulate path it fills mFloatOut with zeros before calling process. Every path then advances the transport. The bench wraps the whole ProcessOneBlock in its steady_clock timer, so the host-side copies get charged to the plug-in. I could add a "timed" flag or a callback hook inside ProcessOneBlock. Splitting the work into three public steps is simpler. StageBlock does the widening or zeroing, CallPlugin does only the process callback, and CollectBlock does the narrowing and advances the transport. ProcessOneBlock becomes those three calls in order, so Run and other callers should behave the same.

The bench then stages the block, times only CallPlugin, and collects afterward. Collecting still has to happen, because the transport must advance between blocks. Ordering matters: zeroing has to come before process on the Accumulate path, and the Float path needs no staging at all. A test should check that ProcessOneBlock's output is unchanged on all three paths.